When an old-layout FBX file (version 5000 with the old layout flag set) is read, the poses in its SceneGenericPersistence block do not come through as expected. A bind pose listed there should appear in the scene, and its pose node entries should point at the nodes the models created. Without that, old files lose their bind poses.

Poses in the generic persistence block come through on the newer path. The existing test, GenericPersistencePosesFollowTheCharacterOption, checks that character poses there depend on the character option. The old-layout path, taken when SetOldLayoutFlag(true) is set on a version 5000 file, probably never reaches that block, or reaches it before the models have produced nodes for the pose entries to resolve against. My guess is that the old-file reader stops after the model and object sections. I still need to check where it returns and hook the generic persistence read into that path, after models are built, so that a PoseNode entry naming "A" resolves to the node created from "Model::A".

The test should pin down three things. Read succeeds with a plain KFbxStreamOptionsFbxReader. Exactly one KFbxPose is a source object of the scene. That pose has one entry whose node name is "A". The last check matters because a pose with an unresolved or null node would still count as a pose. The options object should be destroyed after the read, and the error string should be printed on failure so a broken read says what went wrong.